Taking over kept work and ending a session both stall the editor on large documents. Restoring reads the kept state twice: once to offer it at start, and again when the user accepts. It then serializes the whole document on the editor's thread to start a new journal. Ending serializes a full snapshot the same way before writing the end. When the disk is slow, quitting can report the work as not kept even though its end was already safely written. Restoring and quitting should do as little as possible on the editor's thread, and the user should be warned only when the work really is not on disk.

Today `start()` reads each candidate state with `WorkReader::read` to count what changed, and keeps only the listed state, the count and the ending in `offered_`. When the user accepts, `restore()` finds the state again under the lock and calls `WorkReader::read` a second time, even when nothing has touched the files. It then calls `journal_.begin` with `WorkState::snapshot(document_, selection)`. That serializes the whole document on the calling thread, only to write back what the old journal already holds. `endState()` has the same cost: `journal_.replace` takes a fresh snapshot, then the end is appended. Any failure of `journal_.finish(limit)` is reported through `notKept`, including a timeout that happens after the end record has already been synced.

The first fix is to keep the whole `WorkReader::State` in `Offered`. To do that I drop the `const` on the read in `start()` so it can be moved in. In `restore()` I reuse it only when the freshly listed state matches the offered one on id, `generation`, `left` and `bytes`. Another editor may have rewritten the files in between, and any difference sends us back to a real read. I also reorder the branches so "no longer there" comes first and `newer` second. Because the stored read is moved out, `offered_` has to be reset on the failure path too, not only on success. Otherwise a later attempt could pick up an emptied read.

The second fix is to stop serializing on the editor's thread when the journal can carry the state itself. The new journal call `takeOver` compacts the existing journal into a new generation on the writer's thread. That only holds when `state->journal` is set and `read.historyDropped` is false. A state built from the bank file alone has no journal to compact. When history was dropped, the journal no longer matches the document we now hold. Both of those cases still go through `begin` with a snapshot. This changes the sequence handling. `sequence_` becomes `read.sequence`, and only the `begin` branch pre-increments it. The takeOver path keeps the journal's own last sequence, and the next append probably continues from it.

For `endState()`, I want the end on disk first: append the end record, `sync()`, then ask for `compact()` on the writer's thread. That replaces the snapshot-then-end order. The bank file job is queued after it as before. A timeout in `finish` is then only a real loss when `journal_.durable()` is still below `sequence_`. If the end is durable and only the compaction or the bank file ran out of time, the work is kept. This leans on the journal keeping a durable count. It also relies on the compactor turning a journal that ended into a snapshot plus an end, which the journal side has to provide.

Elsewhere, `WorkJournal` needs `takeOver`, `sync`, `compact` and `durable`. The `Compactor` has to return records instead of one snapshot and sequence, and `replace` goes away as a public job. Whatever compactor the keeper installs needs a look so that it preserves an ending.

Tests should cover several cases. An accepted offer is restored without a second read, which a counting `WorkFiles` fake can probably show. A state whose generation or size changed after the offer is read afresh. A failed restore leaves no stale offer behind. A taken-over journal comes out as the newest generation and reads back the same state. A bank-file-only state or one with history dropped still restores through a fresh snapshot. `endState` with a tiny limit reports success once the end is synced, but still reports not kept when the sync itself fails.